Column detection trusts header names too much. A "Credit" column full of "-" or "0.00", an empty "CAD$" beside "USD$", a "Payment Reference" of whole numbers, or an empty "Value Date" can take the money or date role from the columns that actually hold the statement's amounts and dates. Imports then read the wrong column or nothing at all. Money and date roles should go to the columns whose cells hold money and dates, and the other roles, such as the memo, should stay where they were. Deciding whether a cell is a placeholder, an amount or a date should work the same way everywhere.

Today `GuessColumnsByNames` takes the lines as well as the config, but the role choice probably rests almost entirely on header words. So "Receipt", "Charges", "CAD$", "Value Date" or "Date of Service" can win a role just because of the name, even when their cells are empty, hold only placeholders, or hold references. Where the code looks at cells at all, it probably decides what counts as an amount in more than one place, with slightly different rules. That would explain why a "0.00" or "n/a" cell is treated one way during layout and another way during scanning.

My plan is to keep the names as the first guess and let the content confirm or override it. I don't want a rebuild from content alone: `ByContent` already exists for files without usable headers, and the names carry real meaning. "Credit" beside "Debit" is a true in/out pair even when one side is all placeholders or all "0.00". "Paid in" left empty beside "Paid out" is still the in column. So the content test has to weigh a column against the others around it, not judge it alone. An empty "CAD$" loses to a filled "USD$". A lone "credit" loses to a signed "Bedrag". "Charges" of 0.00 loses to "Amount". An empty "Receipt" does not break the Money In/Money Out pair. Whole numbers are the delicate case. A reference column of whole numbers must lose to a decimal "Amount (EUR)", but "Withdrawal"/"Deposit" holding only whole yen must keep the roles when nothing in the file has decimals. So whether a column holds decimal amounts has to be its own question.

For dates, an empty "Value Date", or one filled on only some rows, should give way to "Booking Date". An empty "Date of Service" should simply lose the role and not hand it to a neighbour. On the other hand, a "Date" column holding only "Pending" keeps its role, because no other column holds dates.

The cell rules belong in one place, exposed from the layout steps header so tests and the scanner can share them. A placeholder is an empty or blank cell, dashes of any kind including the Unicode minus and en/em dashes, dots or an ellipsis, or "n/a", "NIL" or "None" in any case with padding. An amount cell contains a number: "R-1001" counts as one, but a date such as "14.03.2024" does not, and neither does text like "Salary March 2024". A decimal amount needs a decimal part, as in "0.00", "1.234,56" or "CHF 12.50", and must not be a date. Undated-row detection in the summary-line code probably needs the same amount check, since `IsSummaryRow` now takes whether any money cell holds an amount. That part still needs a look.

When a column loses a role, the other assignments must not shift. In a layout with Recipient, Additional Info, AMOUNT and Running Balance, AMOUNT stays the amount, no in column appears, and the memo stays on Recipient. Only when no other text column exists does the set-aside column, here "Additional Info", become the memo. I am not yet sure which name role Additional Info draws in the first place, so I'll check that against the name tables.

The tests should list each of these layouts as a case with the expected date, amount, in and out fields, including the pending-only and whole-number cases. A second test should check through `DetectCSVConfig` that the memo does not move. A table test should pin down the placeholder, amount and decimal answers for each kind of cell listed above.